The source is formatted inconsistently. Short single-statement `if` bodies, `case` bodies and long call arguments are wrapped in ways that don't match a formatter setting that keeps short bodies on one line and packs arguments up to the column limit. This shows up in test helpers and elsewhere. The code should be reformatted uniformly so diffs stay clean, with no change in behaviour.

In this test helper file, `findGroup` puts the assignment to `found` on its own line under the condition. `xmlOf` does the same for each of its two early `return std::nullopt` statements after the `Fg_getParameterInfoXML` calls. The rest of the tree follows the same pattern: short `if` and `case` bodies sit on a separate line, and wrapped argument lists break earlier than the column limit needs. I am applying the formatter's short-statement rule across the project. Each of these guarded statements joins its condition on one line as long as it fits, and continuation lines are refilled.

This is purely whitespace. The conditions, the size query followed by the buffer fill, and the `text.resize(size - 1)` in `xmlOf` all stay exactly as they are, and so does the walk logic in `findGroup`. I should not hand-edit individual sites. Running the formatter over the whole project keeps the style consistent, and the other files being reformatted alongside this one fit that. No new test is needed. The existing suites should build and pass unchanged, which confirms the behaviour did not move.